When a picture the animation window needs, such as Zastavit.bmp, is missing or cannot be read, clicking the button that opens the animation should show a message box saying "Cannot open file" and naming the file. The lesson state should stay as it was, and no half-built animation window should appear. Once the file is back, the same button should open the animation normally, with its pictures loaded.

The animation window loads its button pictures (Zastavit.bmp is the one for the pause button) while it is being built from the main form's Button1. The existing test only covers the path where every picture is present: the window opens from the lesson's numbers and leaves the lesson untouched. A missing picture is not exercised anywhere. So a failed read might leave a partly built window on screen, change lesson state part way through, or say nothing to the user. The code that loads the pictures still needs a look. What I want is simple: report the error in a modal box whose text starts with "Cannot open file" and includes the file name, and give up before anything in the lesson or the UI changes. Only after all the pictures have loaded should the window be committed and shown.

The test should pin down several things. A box appears, and its text has that prefix and the file name. The lesson state compares equal to a copy taken before the click. The form stays visible. No visible top-level window has "algoritmus" in its title. Then I copy the file back from HM_ASSETS_DIR and click Button1 again. That checks the failed attempt left no cached broken state behind, so the animation window opens and PauseButton->HasPicture() is true. ModalBoxCloser lets the box be captured and closed without blocking the test.